The rule that a read is dropped when another text was read in its place by at least as many lines currently exists twice. It is once as a ledger method tied to SamePlace, and once copied inline in the withdrawal pass using sameBars. The two copies can drift apart. The goal is one definition of the rule that both callers use, with no change in behaviour.

Today ReadLedger::Contested scans entries_ for a rival with a different MainText, support at least equal to the entry's, and SamePlace(rival.best, entry.best). AppendTo calls it to skip weaker reads. The pass that sets e.outvoted repeats the same rival scan, but with its sameBars predicate. It also checks the kept records. So the support-and-text comparison is written twice and differs only in the place test. I want to make the place test a parameter. A templated Contested taking a callable keeps the sameBars lambda inline without std::function overhead, and the body has to live in the header. A plain overload per predicate would copy the scan again.

The outvoted check becomes Contested(e, sameBars) combined with the unchanged kept-record test. Only the order of the two checks changes, and they are pure reads of the ledger, so the result is the same. AppendTo passes SamePlace. Argument order matters: the predicate gets (rival, entry), as both old copies did. Tests should cover equal support, which counts as contested, and weaker support, which does not. They should also show that the kept-record path still sets outvoted.